The program evaluates traffic statistics but forgets past months, and it shows no projection of how much a month will end up using. Users want a persistent traffic history kept across runs, so that month usage can be tracked and projected over time.

In main the MainWindowController is built from an options struct that carries the data directory, ExePath() and commandLineText(). Nothing tells it where traffic history should be stored, so no history can last beyond the process. A traffic history component is being introduced under history/traffichistory.h. It needs a file location, and main is the place that resolves paths such as InstalledDataDirectory. So I include that header and pass a historyFile built from HistoryFilePath() into the controller options. Resolving the path inside the controller would hide the location from main and make testing with a temporary file harder.

Alongside this, a StraightProjection helper carries used MB on a straight line across the month. It gives nothing until MonthOutlook::kMinDaysForProjection days have passed. The controller, or whatever consumes the history, still has to accept the new field. Tests should check that a missing or empty history file is handled, and that projection returns nothing early in the month.